The Ogg reader tests share one encoded 2.5-second mono tone at 22050 Hz, but today it lives in a heap-allocated static pointer that the fixture creates in a suite set-up hook and deletes in a tear-down hook. Every test has to dereference that pointer, and the data is only valid while the suite's hooks have run. I want the shared tone to be a plain, read-only value that any test in the file can ask for, still encoded only once per run. What the tests check should not change. This matches the wider tidying of these media tests for readability.

Right now OggReaderTest has a static Bytes pointer, s_tone, defined out of class as nullptr. SetUpTestSuite fills it with a new Bytes from OggTone(1, 22050, 55125), and TearDownTestSuite deletes it and resets it to nullptr. The tests then write *s_tone to a scratch file, copy it to make a damaged version, slice s_tone->begin() up to 30 bytes for the "first page only" case, and loop over s_tone->size() in steps of 211 to cut the file short. The data itself is fine; the way it is held is the clumsy part.

The pointer exists only because the fixture needs something to hold an expensive value across tests. That brings a manual new and delete, a null state before set-up and after tear-down, and dereference syntax at every use. The tone is only ever read: every test either writes it out or copies it before changing bytes. So it does not need an owner with a lifetime tied to the suite.

I will replace it with a function in the anonymous namespace that returns a const reference to a function-local static Bytes, initialised from the same OggTone call. That keeps the "encode once" property, because the static is built on first call and reused after. It is also lazy, so a filtered run that skips these tests never pays for the encoding. Initialisation of a local static is guaranteed to happen once even under concurrent calls, though these tests do not depend on that. I prefer this to turning s_tone into a static Bytes member or a namespace-scope object. A member still needs an out-of-class definition. A namespace-scope object would be built at program start whether needed or not, and its order against other statics in the test binary is not something I want to think about. The fixture stays, because it still owns m_files, the Scratch directory each test writes into.

Edge cases are mostly about the call sites. The "first page only" entry and the cut loop build a range from two separate calls to the function, one for begin and one for begin plus an offset. Both calls return a reference to the same static, so the iterators belong to the same container and the range is valid. The damaged copy becomes a plain copy of the returned reference, and the XOR loop then changes only that copy, never the shared tone, which is what keeps the other tests' expectations stable. Calling the function inside the loop condition is cheap, since it only returns a reference after the first call.

Nothing outside this file needs to change. OggTone and Scratch keep their signatures and are used the same way. The tests themselves stay the same in substance: the 110250-byte size, one channel, the 2500 ms duration, looping and non-looping reads, the stream buffer sizing with 500 and 4000000000u, and the refusal and truncation cases.

For testing, the existing cases already pin down what matters. If the shared tone were built differently or altered by a test, the exact size checks of 110250 bytes and the looping comparison at offset 110250 would fail. There is no new behaviour to test. The check is that the suite still passes, in full and when a single test is run on its own through a filter. The second run confirms that the lazy initialisation works without any suite set-up.